The server-mode login test file still carries a test that checks, against the scripted fake server, exactly what the logon puts on the wire: the user name, the ten-digit password digest, the order of the table-loading requests and the notification switch. The login is now being covered end to end by a dedicated e2e login test, so this scripted copy overlaps with that coverage and pins wire details a second time. The file should keep only what the fake server is uniquely good for, a connection dropping while the tables load and a forced logout mid-request, and say so.

Right now the file has a test named LogonCarriesTheNameAndTheTenDigitDigestThenTheTablesLoadInOrder. It starts the app against CFakeServer with AnswerWithOneLocationAndAccount, then checks several things. The request codes must arrive as 11, 20, 10, 15, 33, 34, 334. Request 11 is decoded with DecodeLogonRec, and its digest must equal the first ten characters of Md5HexString("s3cret"). Request 20 must be a query with record size 224, and 334 must be a modify carrying 1,0,0,0. Finally the account and a scope location of 4 must be loaded. It is the only user of md5.h and logon_rec.h in this file.

The login flow is getting its own end-to-end coverage in tests/e2e/login_e2e_test.cpp, which drives the running program. Keeping a fake-server version of the same happy path means two places to update whenever the login sequence or its records shift. That is why I'm removing the test rather than trimming it. The scripted server is still the right tool for failure timing, such as a drop while tables load or a forced logout during a request, which is hard to provoke end to end. So those tests stay as they are. I'll rewrite the header comment so it names what remains and points to the e2e file for the login itself.

Once the test goes, the md5 and logon_rec includes are unused here and should go too. AnswerWithOneLocationAndAccount stays because the remaining tests probably still use it. I should check that Codes() and the other helpers are still referenced, so nothing is left unused and trips warnings. I shouldn't assume the e2e side checks the ten-character digest or the 334 payload. The new file I know about covers direct login against the simulated NE, so the server-mode logon's wire checks need to live in login_e2e_test.cpp. Before deleting, I'll confirm that file pins the user name and digest, the table order, and the resulting scope and logged-in state.

For the tests left here, nothing about their behaviour changes. They should still show that a dropped connection leaves nothing loaded and that a forced logout mid-request is handled.